The test driver's click and clickText sometimes miss their target. A window that has only just appeared can still be moved by the window manager after the driver has found the control, so the click lands in the wrong place. Check boxes and radio buttons are also unreliable to click at their centre. This matters because the new journeys that tick and untick the shortcut boxes need every click to toggle the box it names.

At present, Driver::click and Driver::clickText wait until the named widget (or the control showing the text) is valid and enabled. Then they click its center(). That center comes from a single map of the window. When a window has only just been shown, the window manager may still move it, so the point can be stale by the time m_x.click fires. A QCheckBox or QRadioButton is a different problem: it reacts only to clicks on its box and its text, and a wide check box can have empty space at its centre. I want both problems fixed in one place, inside the wait itself. The predicate re-finds the widget and swaps the new rect into a remembered one with std::exchange. It succeeds only when two lookups in a row agree. The first pass compares against a default QRect, so it cannot succeed unless the rect is at the origin with no size. That costs one extra poll.

For the point itself I add Widget::clickPoint(). For the two button classes it returns rect().left() + 8 at the vertical centre, which lands on the box. For everything else it falls back to center(). The header needs the declaration, and the file needs <utility>. The shortcutPage test should check that clicking each CheckBox really toggles it and writes or removes its launcher. The documentsPage test exercises clicks on a freshly opened page.